Three places (LotInputs, EngineLot and EngineSun) repeat the same setup so every seat values with one weight set and no noise. Each swaps g.seatSources and restores it by hand. That copy-paste invites drift, and an early exit or thrown exception would leave the game pointing at dead stack data. I want this setup written once, with the previous sources always restored.

Right now each of those three functions builds a local SeatSource that points at the given weights. It then fills a SeatSources for seats 1 through 5, saves g.seatSources, points it at the local table, runs the valuation and writes the saved pointer back. The restore is a manual last statement. If any call in between throws, or someone later adds a return, g keeps a pointer into a stack frame that no longer exists. A small RAII guard fixes this. It owns the SeatSource and SeatSources, installs them in the constructor and restores the saved pointer in the destructor. I'm deleting copy and assignment because a copy would point g at the original's member sources_ and then restore twice.

A plain helper function that returns a SeatSources would not work. The SeatSources must stay alive and stay at a fixed address while g points at it, so the guard has to live on the caller's stack. At the call sites the guard must stay named, not a temporary, or it would restore at once. In EngineLot the read of g.Neuron(68) happens before the guard's destructor runs, which is fine because calcneurons has already computed that value. A test should check that g.seatSources after each call equals its value before, and that the returned values are the same as before this refactor.